Stopping a live recording whose stream has stalled can lose what was already received. At the high bit rate of the test stream, that loss is invisible. We want a way to serve a slow, low-bit-rate live stream so a test can show whether a stalled recording keeps the seconds it received.

The test HLS server always encodes with a low quantiser, so a recording grows by hundreds of KiB a second. At that rate ffmpeg's 32 KiB output buffer fills within a fraction of a second. Whatever is buffered when a stall makes us kill ffmpeg after the grace is too small to notice. To expose data that never reached the disk, I need a stream where several seconds fit inside that buffer. So I'm adding a rate choice to the constructor, defaulting to High so that existing callers keep today's stream.

For the low rate I shrink the picture to 160x120 at 10 fps and match the GOP to 10. I swap the fixed quantiser for 8k video and 8k audio bit rates, mono sine at 8000 Hz. That gives about 5 KiB a second. make_segments has to take the rate and build its argument list conditionally, while the HLS output options stay common to both rates. The new test records the low-rate stream until ffmpeg reports at least 4 seconds, then stalls and stops. It probes the kept file's duration against what was reported. It repeats three runs, because the loss depends on where the stall meets ffmpeg's writes.